When the unit keeps refusing to start monitoring, the decoder opens the "モニタ開始不可" message box itself, in the middle of handling bytes from the serial port. That read cannot return until the user dismisses the box. The decoder and the link layer also each need a prompts object. This ties user-interface concerns into the core, and the tests have to script dialogs. The core should only report that the start was accepted or refused. The application should decide how to tell the user, and should not block inside the port read.

Right now Decoder::ReplyPhase reacts to a "OK\r" reply while gintStartTry is positive by setting gintRun to 1 and calling runControl.MenuEnable(). Any other reply under kMaxStartTries queues "G01" again. Once the tries run out, it calls hooks_.prompts.Message with the Japanese text and the Exclamation icon and resets the try count. Because that is a modal box raised from inside the serial read, the read stays open until the user clicks OK. DecoderHooks also carries a Prompts reference only for this one message. The link likewise builds a ready-made permission-problem sentence, which means it holds a prompts object too.

I'll swap MenuEnable on RunControl for two events, StartAccepted and StartRefused. Both get called after gintStartTry is reset, so whatever listens sees a consistent state. Prompts then drops out of DecoderHooks and out of the link's constructor. MainWindow's StartAccepted just calls MenuEnable. StartRefused posts the message box with QTimer::singleShot(0, ...) so it shows after the read has returned. I could have kept a Prompts hook and deferred it in the core, but the core has no event loop, and the wording belongs to the UI. The same goes for the permission text: the link reports only the denied port path, and reportNotConnected builds the dialout sentence from it.

In this test file I remove ScriptedPrompts from the fixture and from the DecoderHooks built in the split-stream test. The accepted-start test should count "accepted" once instead of "menu". The refused-start test should see three "queue G01" entries, one "refused", and gintStartTry and gintRun both at 0. HookLog probably needs to log "accepted" and "refused" for the new overrides; that needs a look. The benchmark NullHooks, the link tests and the e2e test need the same constructor changes. The e2e test should also check that no "refused" appears when the third start succeeds.